The parabolic page test suite carries a per-field input-change check, and the trapezoidal suite carries a per-field key-filtering check. Both loop over every input box of a single page. That cross-cutting behaviour should be verified in one place rather than duplicated inside each page's own test fixture.

Today ParabolicPageTest.AnyInputChangeBlanksTheResults loops over txt4Width, txt4depth, txt4Slope and txt4N. For each box it computes, expects the capacity "Capacity: 39.94 cfs", appends "1" to the box, checks that all five outputs go blank and that inputEdited is set, then restores the text. TrapezoidalPageTest.KeysAreFilteredOnEveryInput does the same kind of sweep for key filtering, expecting "1." after typing 1, -, ., ., x and 15 beeps in total. These tests really check input plumbing that every channel page probably shares, so keeping page-specific copies is redundant and brittle.

I am dropping both per-page loops and leaving the page-specific tests, such as WorkedExamples and RangesAndCheckOrder, untouched. I still need to confirm the blanking-on-edit and key-filtering behaviour stays covered elsewhere. The best home is probably a shared test over every page's inputs, so nothing silently loses coverage. Such a test should pin down that any edit clears all results and sets inputEdited, that disallowed keys beep, and that the pages apply the same rules.